Inline style attributes are read in a way that departs from the CSS cascade. A repeated margin-left or margin-right adds to the indent instead of replacing it. The margin and padding shorthands, the padding properties, and margin-top and margin-bottom in a style attribute are ignored. An invalid font-size or font-style value overrides an earlier valid one. Inside pre, a line feed at the start of any paragraph is dropped, not only the one right after the start tag. The wanted outcome: the last valid declaration of each property wins, padding spaces blocks and sits inside their background, and pre keeps its line breaks.

Today `styleDeclarations` handles each declaration as it reads it. For margin-left and margin-right, `horizontalMargin` adds into `headIndent`/`tailIndent` and the fraction fields, so two margin-left declarations sum. An invalid value in a later declaration also does harm. `fontSizeProperty` returns the inherited size for anything it cannot parse, which silently resets an earlier valid size. `font-style` sets `italic` false for any unknown word. `text-decoration` runs per declaration, so underline and line-through from two separate declarations pile up. The `margin` and `padding` shorthands, the padding longhands, and vertical margins are never looked at.

The root cause is that every declaration writes into the computed style on the spot. I want "last valid wins" to fall out of the structure, so I plan to collect first and apply once. For margin and padding I record four optional `css::Length` sides per box. A shorthand replaces all four sides, a longhand replaces one, and an invalid value leaves them untouched. Only after the loop do I turn the sides into indents and spacing. Text-decoration gets the same treatment: I remember the last declaration and apply it at the end. Font-size becomes optional, so an invalid or negative value drops out instead of falling back to inherited. Font-style only acts on normal, italic or oblique.

Shorthand parsing takes one to four whitespace-separated values. A missing right copies the top, a missing bottom copies the top, and a missing left copies the right. More than four values, or any bad side, rejects the whole declaration, so "margin:1px 2px 3px bogus" leaves an earlier margin-left in place. Margins accept auto, which I compute to 0 for blocks. Padding rejects negatives. Horizontal sides go through the existing percentage logic: the share applies to the parent's remaining width, as a fixed part and a fraction. Fixed lengths stay clamped to 0–400. Vertical sides replace `marginTop`/`marginBottom` or set the new padding fields. A vertical percentage is skipped, because the width is not known at that point.

Padding must behave differently from margin in two places. First, vertically it must stop collapsing. `pendingSpacing_` currently takes the maximum of all margins met. I plan to add a `keptSpacing_` that sums what padding separates: at a block's start and end, the padding pushes the pending margin plus itself into the kept total, and `takeSpacing` returns the kept total plus the collapsed remainder. Second, horizontally the padding is part of the paragraph indent but lies inside a background. So when `blockBackground` builds its `TextBlock`, I subtract the padding's fixed part and fraction from the indents, next to `kBlockPadding`. That means tracking padding head and tail separately from margins, and resetting them wherever the other box fields are reset.

For pre, the walker drops a leading '\n' whenever `current_.text` is empty. That also eats line feeds after a nested div, a span start, an empty element or a comment. The HTML rule drops only the token right after the pre start tag, which the parser already handles, so I can remove the walker's check entirely. CR LF has to become one line feed earlier, in the UTF-8 cleaning step, so that pre text no longer sees CR.

Tests should pin down several things. Repeated and mixed longhand and shorthand margins and paddings should give exact head and tail indents. A bogus shorthand should leave earlier sides alone. Spacing before a following paragraph should show padding adding rather than collapsing. The pre cases should cover blocks, spans, comments and CR LF, compared against equivalent markup by plain text and height.